When the process runs under a bounded address space (ulimit -v), the trades list's readers can use up the room left. Each reader maps the database file up to its full fixed cap, and with eight readers on a big file almost nothing remains. A helper thread of the window then cannot start, and the window thread waits for it forever, so the program hangs. Under a bound, the readers should map only a modest share of the room that is left, so threads and allocations still succeed. Unbounded runs should behave exactly as they do now.

Today `TradesListReaders::run` opens each reader and sets `PRAGMA mmap_size` to `kReaderMapBytes`, which is 2 GB, whatever the environment. Without a bound that costs nothing real. Under `RLIMIT_AS`, though, each reader's mapping of the file is charged against the limit. Eight readers over a file of some hundreds of megabytes can eat nearly all of it. After that a thread's stack cannot be mapped and a large malloc fails. The visible symptom is the window waiting forever on a helper thread that never started.

I want the map size to depend on the room actually left. If there is no bound, nothing changes and each reader gets `kReaderMapBytes`. If there is a bound, all the readers together take at most a quarter of the room left, split evenly and rounded down to whole megabytes. The result is never more than the unbounded cap. When a reader's share falls under a megabyte it gets 0, which turns SQLite's mapping off, and the file is read through the page cache as anything beyond a map already is. I'll put this in a static `MapBytesEach(optional<size_t> left, int readers)` so it can be tested without any process limits. `run` computes it once, before the workers start, from the address-space helper's room left and `count()`. I make `kReaderMapBytes` public along with a `kMapShareOfRoom` of 4, so the test can refer to both.

I considered simpler options. One is a smaller fixed cap. Another is turning mapping off completely under a bound. A third is fewer readers. A fixed cap either wastes room under a loose bound or is still too much under a tight one. Turning mapping off throws away the benefit when there is plenty of room. Fewer readers slows the search for a problem that is really about mapping. A share of what is left scales with the bound and leaves the rest for rows, threads and libraries.

Edge cases. A reader count of zero must not divide by zero, so I divide by `max(readers, 1)`. A room of 0, for a process already past its bound, gives 0. A huge room, such as 64 GB, must clamp to `kReaderMapBytes`. 28 MB over eight readers comes to 7 MB shared eight ways, under a megabyte each, so 0. 1000 MB over three readers is 250 MB split three ways, which rounds down to 83 MB. The room is measured when a run starts, not per task. That seems fine, since the readers' maps are dropped when each task ends.

The first test pins these cases in a table: unbounded with 8 and with 1 reader, 1024 MB with 8 and with 1, 1000 MB with 3, 64 GB, 28 MB, and 0. A `static_assert` on the share keeps the table honest if the constant changes. The second test reproduces the hang's conditions. The limit applies to the whole process, so the parent writes a 160 MB file of blobs into a temporary folder and forks. The child re-execs itself, filtered to this test, with the file's path in an environment variable. In the child, the test bounds itself to what it currently maps (read from /proc/self/statm) plus 512 MB. Eight readers then each count the table's rows and hold their maps until all eight hold. Reader 0 then starts and joins a thread and mallocs a quarter of the room, while the others wait for it to finish looking.

The waits run against a 60-second deadline, so a regression fails the test instead of hanging it. The parent checks that the child exited with status 0. The child asserts that all eight readers held their maps at once, that the thread started, and that the block was taken.